The help lookup in CQuorHtmlHelpRefMgr::Lookup is harder to follow than it needs to be. It builds an optional topic, then empties it again when the page is blank. I want the same results written as one clear path, so the rule for when no topic comes back is easy to read and maintain.

Right now, after BuildIndex, Lookup asks ref->Lookup(word, cls) for an answer. If there is one, it fills a std::optional<Topic> from answer->file->Page() and answer->entry->anchor. It then clears the status line when building. Finally it resets the topic if its page is empty and returns it. The result is correct, but the fill-then-reset shape hides the real rule: no topic when there is no answer or the page is empty. I will keep the answer as a const optional and leave the status clearing exactly where it is. Then I test both conditions together, return std::nullopt, and otherwise build and return the Topic directly.

The status("") call must still run on every path, so the early return has to come after it. That order holds here. Page() is now called twice, so I should check that it is a cheap accessor. A test should cover three cases. A missing answer gives nullopt. An answer with an empty page gives nullopt. An answer with a page gives that page and the entry's anchor. In all three, the status is cleared when building.